Reading from or writing to the radio is slower than the line allows. After every request, acknowledgement or block, the program waits for its output to drain by polling in coarse fixed pauses, so each step starts at the next poll instead of when the bytes have actually gone. Over a full session of more than a hundred steps this adds up. Also, a closing 'E' should really be on the line before the port is closed. Each step should follow as soon as the previous bytes have left the port, and an output that never drains must still be given up on in bounded time.

Today WaitOutputDrained takes a step length and a step count and sleeps StepMs while Port().OutputPending() is above zero. For the identity request that is up to 51 pauses of 20 ms. So a drain that finishes a few milliseconds into a pause still costs the whole 20 ms. TComPortLink::OutputPending forwards to the port's OutputPending. That probably counts only what the program has not yet handed over, not what the device still holds. So a final 'E' could be purged by a close before it is sent. I want to ask the port for the bytes still unsent (OutputUnsent) instead.

Shortening the fixed step would only trade latency for busy polling. Instead I compute the wait from the data. All pending bytes but the last must take their full wire time at ALL->LinkBaud, so I sleep that long, rounded up to a millisecond. The last byte may already be on the line, so once only it remains I look every millisecond. The signature becomes a single time limit measured with GetTickCount64. Each sleep is clamped between 1 ms and what remains of that limit, and I guard the baud against zero. Every caller has to pass a limit instead of a step and count, which still needs a look.

The fake port needs a LineBaud mode in which written bytes stay pending until their 11 bits per byte have passed on the program's clock. Both the read and write tests should then check that every gap between writes, from the first acknowledgement on, is at least the wire time and less than a millisecond more. The never-draining tests keep checking that the timers still report.